The tests for a termination signal arriving mid-game cover the question asked after an options change, but not the question the game asks on the first undo of a game. Now that a saved game also keeps the moves that can be taken back and whether the game is still ranked, this case needs a test. The wanted behaviour: if the signal comes while that question is open, the answer is No. The move is not taken back, the game stays ranked, and the game saved on the way out holds exactly that game, with its one move.

The SignalDuringAGame tests already follow one pattern. They open a message box, raise SIGTERM while it is showing with RaiseWhileOpen, wait until the main window hides, and then check what survived. The new-game question is covered that way, but the first-undo question is not. That question is probably about giving up the ranking. Since GameInProgress now carries FUnranked and FHistory, and ResumeGame restores them, a wrong answer on shutdown would show up in the saved file. It could wrongly mark the game unranked, or drop or undo the move.

To reach the question I need a real move in the history. I seed the random source with 5 and start a new game. I find the first cell with a ball, then pick a target from FDistance with a step count above 0 and below 127, which is probably a reachable empty cell. I click both through pbGridMouseDown and pbGridMouseUp. The click points are 27 pixels per cell with a 13-pixel offset on a 9-column grid, so this assumes the default board and zoom. I assert FHistory.Count() is 1 before going on, so a failed move stops the test clearly instead of letting it pass by accident. The thrown balls change the board after the move, so I capture GameInProgress() only after the move and just before triggering mnuGameUndo.

After the window hides, I check that FUnranked is still false. Then I call Saved(), read the file back, and compare the stored game with the captured one. That single comparison covers the cells, the score, the next balls, the unranked flag and the moves. I still check Unranked and Moves.Count() on their own, so a failure names the field that went wrong. The test needs the algorithm, SavedGame and PaintBox headers. Elsewhere, the list of program messages gains this question, so its expected count goes from 16 to 17.